When a split raw disk image has a segment missing from the middle of its run (for example .001, .002 and .004 are present but .003 is gone), opening it quietly stops at the gap. The result is a truncated image with no warning. Opening should instead fail with an error that names the missing segment and the segment found after it. That way a damaged set is caught before anyone reads a shortened disk as if it were complete.

`OpenSplitRawImage` walks the names produced by `NextSegmentName` and opens each one. When an open fails with ENOENT after at least one segment is already collected, it treats that as the end of the run and breaks. So a gap looks exactly like the true end. I will keep the same rule for the first missing name and add one lookahead. If the open fails with ENOENT, I compute the following name and `stat` it. If that file exists, the run has a hole, and I fail on `first` with ENOENT and a message naming both the missing and the following segment. Checking only the next name is enough for the common single-gap case, and it avoids probing an unbounded range. If `NextSegmentName` returns empty, nothing can follow, so I just break. Because `stat` can overwrite errno, I save errno into a local first. Non-ENOENT errors and a missing first segment still go through `fail` with that saved value.

While I'm here I restructure `NextSegmentName` so it increments a copy of just the trailing digits, then rejoins them with the unchanged prefix. It still carries through nines and still widens 999 to 1000. Tests should cover a gap being reported, a clean run still ending normally, a missing first segment still failing, and a rollover name.